The check that runs after metadata is written only proves that the image data survived for JPEGs (their scans) and TIFF-based files (strips and tiles). JPEG 2000 and Photoshop files can be written too, but nothing shows that a JPEG 2000 codestream or a Photoshop file's layers and pixels come through untouched. The round-trip tests also cover neither format. Both formats should get the same guarantee as the others: the written file keeps the original image bytes exactly. The format tests should write real files of both kinds and confirm this.

The checker's comparison is being extended to these two formats. For JPEG 2000 it walks the boxes and compares every `jp2c` codestream byte for byte. For Photoshop it compares the header and colour data, and everything after the image resources. My job here is the test side. The parameterised format table lists JPEG and several TIFF-based raw formats. Each entry has a maker-note edit, a tag to read back, and the strip groups that hold image data. `ImageData` pulls out the bytes that must survive. For a JPEG that means everything from the last 0xff 0xda marker. For the others it means the strips of the listed groups. A new format has nowhere to go in that helper.

I need sample files first. For JPEG 2000 I let Exiv2 build the file: `ImageFactory::create` with `ImageType::jp2` in a temporary folder, then `writeMetadata`, then read the bytes back. That gives a file whose box layout Exiv2 itself accepts, without hand-building boxes. For Photoshop I build the bytes by hand, because the format is simple. The file has the `8BPS` signature, version 1, six reserved bytes, one channel, 8 by 8 pixels, depth 8 and grey mode. Next come three empty length fields for colour data, resources and layers. Then a 0 compression word for raw data, and finally 64 noise bytes as the pixels. With no layers, the image data is exactly the last 64 bytes of the file, which makes extraction trivial.

Neither format has a maker note or a strip group, so their table entries carry an empty `Edit{}`, null tag and value, and no strip groups. `MakePhoto` still applies the camera metadata to them. It also decides whether to add a thumbnail, IPTC and a comment by searching the name for ".jpg". A plain substring search is loose once names like "photo.jp2" sit next to "photo.jpg". I want that extra block to run only for names that really end in ".jpg". So I add a small `EndsWith` helper and use it there and in `ImageData`.

For JPEG 2000, `ImageData` finds the `jp2c` type and reads the four bytes before it as the big-endian box length. A length of 0 means the box runs to the end of the file. If the type is too close to the start, or the length is under 8, or the box would run past the end, I return an empty list. Otherwise the data is the content after the 8-byte header. Exiv2 should not write an extended-length codestream box for a file this small, so I don't handle that case. If it turns up, the length check rejects it and no data is returned. I assume the first `jp2c` in the file is the box type. The checker's side walks the boxes properly instead of searching for the bytes.

For Photoshop, `ImageData` takes the last 64 bytes, or the whole file if it is shorter. That matches the 8 by 8 grey layout of the sample.

The tests should pin down that after a metadata write, both new files pass the checker. They should also confirm that the extracted codestream or pixel bytes equal those of the freshly made file. The JPEG-only extras must stay limited to real ".jpg" names. The wording of `CheckWritten` should name the two new formats, and the checker needs access to `FileBytes::At` for its box and section walks. Those changes sit outside this test file.